The canvas has no way to draw real text. Labels and numbers on the scene are built from line strokes in a seven-segment style, so only digits, a minus sign and a dot can be shown. The canvas should draw a line of UTF-8 text in a named font family, at a size in scene units, anchored on its baseline and aligned left, centre or right. Every surface should be able to paint it, and tests should be able to compare the calls.

Right now the canvas offers lines, ellipses, arcs, points and circles, and each one funnels into a single DrawCall record that a surface implements through Draw. Callers such as the scene's labels fake text by stroking digit segments with DrawLine, which leaves them stuck with a tiny character set. I want a text call that works like the others: build one DrawCall of a new Text op whose args are x, y and size, and pass it to Draw, so a surface still implements one method. The string, family and alignment don't fit the float args array. DrawCall therefore needs string fields and an alignment, and because its equality is defaulted, recorded calls stay comparable. The text call reads no settings, but I still copy PenWidth, DashStyle, FillMode and FillColor into the record as every call does, so records look alike.

The family is the name the layout uses, and the surface maps it to an installed font. The Qt image canvas and the web picture each need a text painter, and the label drawing switches to this call. Tests should pin down that the record carries the text, family, size and alignment, and that two identical text calls compare equal while calls with different strings or alignments do not.